When a crash report or dump is written over an earlier one that also has another name (a hard link kept as a backup), the handler empties and overwrites that shared file, so the kept copy is destroyed. The handler also hangs for ever if standard error is a full pipe that nobody reads, for example when it reports a failure to create the report or a report cut short by a full disk. A crash must still finish its report, leave files with other names untouched, and never stall on standard error.

CreateOwnFile opens the report path with O_TRUNC and only afterwards checks with fstat that it is a regular file. Anything that fails that check is closed and, per the comment, replaced by a new file. But the truncation has already happened by then, and a regular file with a link count above one passes the check anyway. An earlier ERRORLOG.TXT or dump kept under a second name is emptied through the new name and then written over. I'll drop O_TRUNC from the open, reject the file when st_nlink > 1 alongside the non-regular case, and call ftruncate only once the file has been judged its own. Such a file then takes the same path the comment already describes for pipes and links, so the earlier report stays whole under its other name. ftruncate and fstat may be called in a signal handler, as the comment requires. A failing ftruncate is treated like any other refusal.

The stderr writes in SayNotWhole and in Report's "Error creating exception report" path are plain blocking ::write calls. If standard error is a full pipe, the handler never returns. The report buffer now has WriteWithin, which polls for room for up to a second and writes at most PIPE_BUF at a time, so I'll route both messages through a small SayOnStderr helper. SayNotWhole writes three parts and may be called for both the report and the dump, so waiting a second on each would add up. After the first write that is not taken, an atomic flag stops any further attempts. That gives one wait at most, and poll, write and strlen may all be used in the handler.

A test should create a temporary folder holding ERRORLOG.TXT and s.dmp, each hard-linked to a "~" name containing "old". It should fill a non-blocking stdout pipe, then make it blocking, point stderr at it and limit the file size so the not-whole messages fire. The child must exit with 0 within the timeout, and both "~" files must still read "old".